When the site goes down and keep-trying is on, the quiet retry wait keeps growing. So after the site comes back, the user list can stay empty for most of a long wait. The list should return within about one sync interval of the site answering again, even after a long outage.

Today, while the site is marked offline, UpdateUserList returns 0 until nextAttempt. That wait grows with each quiet failure, up to the retry max delay. A site that recovers early in a long wait is only noticed at the wait's end. I don't want to shorten the backoff itself, because that would hammer a dead site. Instead, about once per sync interval during the wait, I'll send a cheap HEAD request for the list path. If it succeeds, the full list fetch goes ahead early. HttpGet needs a head-only option that sets CURLOPT_NOBODY.

There is one edge case. The HEAD can succeed while the full fetch still fails. After that I stop probing until the wait ends, so a half-working server doesn't get a full fetch every interval. Probing is re-armed once the wait is over. The probe also honours stop requests. The outage test should use a large max delay and assert the list arrives within an interval plus a retry step of the site's return.